The certification overview screen's public accessors still use pinyin names like zixunAuthStateButton and shenfenOprateButton. They don't match the English member fields they return, which makes tests hard to read. Rename them to English names that match the members, and keep their behaviour the same.

The overview screen exposes six const getters. Each returns a member already named in English (m_consultancyState, m_identityState, m_consultancyArrow, m_identityArrow, m_consultancyRow, m_identityRow). The getters themselves mix pinyin with odd words like "Oprate" and "RightImageView", so a reader has to map zixun to consultancy and shenfen to identity in their head.

I'll make each getter take its member's name without the m_ prefix. The one exception is the state buttons, which keep a "Button" suffix so they stay distinct from the rows. Return types and bodies stay as they are, so only callers are affected. I won't add compatibility aliases, because the callers appear to be our own tests, and those need updating at the same time. The identity form panel's pinyin fields are probably worth the same treatment in the same pass. Existing tests on the overview rows and state texts cover the result once they compile against the new names.